Station list parsing only works on a file path today, so it can't be driven from an in-memory buffer. That makes it hard to fuzz or test directly. Parsing should accept any open device and behave exactly as reading from a file does.

Right now ReadStationFile opens a QFile and parses it inline. It reads with readLine(MaxLineBytes + 1) until it has StationFileLines names or reaches atEnd. It stops on an empty read, on a QFileDevice error, or on a line that lacks its newline before the end. I want the parsing loop in its own function that takes a QIODevice&. The path overload then only opens the file, returns an empty list if that fails, and delegates. The header needs a forward declaration of QIODevice and a one-line comment for the new entry point.

The catch is the error check. QIODevice has no error(), so file.error() != QFileDevice::NoError can't stay. An unreadable line already shows up as an empty readLine while atEnd is still false, so the empty check alone probably covers it. That keeps the documented behaviour: stop quietly and keep the names read so far. A QBuffer test should pin down CRLF stripping, the over-long-line cutoff, the StationFileLines cap, and a final line with no newline still being accepted.